Opening a large translation memory freezes the window. Only a busy cursor shows while the key index is read and the word index is loaded or built, and there is no way to stop it. I want the window to stay responsive during this, with progress shown in the status bar and, after a moment, in a progress window. Its Cancel, including the Escape key, should leave the TM unopened and its file exactly as it was, with no word index left beside it. Cancelling should bring up no warning, since the user already knows they cancelled.

Today `OpenReadyForQueries` holds a `wxBusyCursor`, calls `OpenAnyTm` and then `PrepareQueries` on the result. Both steps block and report nothing. On a TM with hundreds of thousands of entries that is a long freeze with no way out, and the user can only wait or kill the program. The same file already has `CLongOperation`, `CCancellableProgress` and `ShowingProgress`, which the import uses. I plan to reuse that pair for opening rather than build a second mechanism.

I'll replace the busy cursor with a `CLongOperation` on the main frame, titled `IDS_OPENING_TM`, and a `CCancellableProgress`. One `LoadProgress` lambda drives both. It sends the status bar a count clamped to `INT32_MAX` and a percentage, or -1 when `whole` is 0 so there is no division by zero. It returns whatever `cancel.Update` returns. The lambda goes into `options.progress` for the key-index read, so `options` must now be taken by value. The same lambda is passed to `PrepareQueries`, which now returns bool. The engine side splits the key-index read into slices and turns a false from the callback into `OpenResult::kCancelled`. That covers the open step. Cancelling during the word-index build is a separate case. There I fill `failure` by hand, with cause `kOpen`, `openResult` `kCancelled` and the path, so callers can tell it apart like any other open failure.

One edge case needs care. The TM must not reach `*tm` until it is fully prepared. I'll open into a local `unique_ptr` and move it out only once `PrepareQueries` succeeds, so a cancel drops the half-ready TM. The callers then need to stay quiet on `kCancelled`. In `OpenStore` the warning branch becomes an `else if` that skips cancellation, and the old TM stays closed as before. `OpenReadOnlyIfWanted` skips its warning the same way. The header says a writable TM is left untouched because nothing is written before the key index is read. Whether an index build that is stopped leaves no partial file behind still needs a look in the engine.

A test should build a TM large enough for the progress window to appear, around 600,000 entries. It should simulate Escape and check that `OpenDocumentFile` returns false with no dialog shown. It should also check that the title reads "<No Active TM>", that the file's bytes are unchanged and that no word index file exists. Finally it should confirm that a second, uncancelled open succeeds and shows the full entry count.